Tests cannot make a file read fail today. The existing fault hook covers writes, truncates and flushes, so loading code such as the text viewer never faces a failing read in a test. A viewer whose disk fails part way through a file could pass off a half-read text as whole, and nothing checks that. We need a way for tests to fail chosen reads, by file, by offset or by count, with a read-fault error, and without changing write faults. The file layer's own test should show that only the chosen reads fail.

The file layer already lets a test inject faults through set_file_fault_hook. That hook is called with a FileOperation of kWrite, kTruncate or kFlush, and the existing test shows a refused write leaving the file as it was. Reads are not in that enum, so read_at always goes to the disk. The viewer work (a load that stops with the lines read so far and reports "Read Fault (330)" once) needs a failing read it can trigger. So tests need to be able to fail a read.

Adding a kRead value to FileOperation looks like the short route, but existing write hooks that refuse every operation would then start failing reads too. This test's first part uses exactly such a hook: it returns kErrWriteFault for everything, and reads still have to succeed. So the read hook stands on its own, set_file_read_fault_hook, and it is given the offset as well as the path. With the offset a test can fail reads past some point, the way the viewer test fails everything from offset 100000 onward. A context pointer lets it count reads. On a fault the read returns -1, last_system_error() gives the returned error, and the caller's buffer is left as it was.

The file test checks these points. With the refuse-all write hook in place, a read still returns its 4 bytes. With the read hook set, one read of bad.txt gets through with the right bytes ("234" at offset 2). The next read, at offset 6, returns -1 with kErrReadFault, and the hook saw offset 6. I fill the buffer with 'x' beforehand so I can see it come back unchanged. Meanwhile good.txt, open at the same time, still reads "abc", so the hook picks files by the name they were opened with. A write under the read hook still lands. After the hook is cleared, reading shows "Z12", so the file itself is sound.

I need <cstring> for memcpy. The Plan struct uses std::uint64_t for the offset to match the hook's type. The hook has to be removed at the end so it does not leak into later tests.